When the uninstaller is started from the install folder with "/WAIT", the first stage starts its relocated copy and exits at once, so callers cannot wait for the uninstall or get its result. The first stage should wait for the copy and exit with the copy's exit code.

Today RunProgram does everything in one call. It checks the path, runs ShellExecuteExW, optionally waits, optionally reads the exit code, and closes the process handle before returning. Relocate calls it with wait set to false, so the copy's handle is gone by the time RunFirstStage could use it. I want a start-only entry point, StartProgram, that hands the process handle back through a CUniqueHandle reference. I will declare it in this header next to RunProgram, which needs the Handles include, and rebuild RunProgram on top of it so the existing behaviour stays in one place. Adding another wait flag to RunProgram would not help, because the first stage must release the instance mutex before waiting, and only the caller knows that.

Edge cases: StartProgram resets the handle first, so every early return of 0 leaves it empty. A started process whose hProcess is null still returns 1 with an empty handle, and RunFirstStage then returns success without waiting. Tests should pin this down. RunProgram must still return 0 with exitCode untouched when nothing starts. Relocate must move the handle out only when copyProcess is given.